When there is no window manager, the app never runs its startup road. The window shows but is never activated, so the startup step waits forever and the dialogs it would open never appear. The road should run once, each time the program starts, after the main window has shown, whether or not the window ever gets focus.

Today MainWindow overrides changeEvent. It starts the startup road only on an ActivationChange event, and only while isActiveWindow() is true and startupPending_ is still set. It then clears the flag and queues runStartupRoad with a zero-delay QTimer::singleShot, so the window can finish showing first. The weak point is the activation condition. Without a window manager nothing ever activates the window, so the road never runs. I'll override showEvent instead, still gated by startupPending_. A window gets its show event whether or not anything activates it. I keep the zero-delay timer so any boxes the road opens have a shown window to sit on.

The override declaration in the header has to change to match. Because startupPending_ is cleared on the first show, hiding and re-showing the window must not run the road a second time. A test should show the window without activating it, then check that runStartupRoad runs exactly once, including after a hide and a show.